The configuration property sheet corrupts text that the system's ANSI code page cannot represent. Examples are a Cyrillic proxy user name, a password with "€", "✓", a CJK character or an emoji, and update URLs with non-Latin host names. These show up garbled in the pages. Pressing OK writes the garbled form back into the configuration object, even when the user changed nothing.

Opening the sheet and pressing OK without edits must leave every value and the update URL list exactly as they were. A value the user edits must keep every character typed. On a non-Latin system this is silent data loss, and passwords stop working.

Today the pages move text through narrow strings in CP_ACP. SetItemFromBstr converts the BSTR with cfg::FromBstr(b, kTextCodePage) and hands the result to SetDlgItemText. PutItemText reads GetDlgItemText(id).str() and turns it back into a BSTR with cfg::ToBstr in the same code page. The URL page reads get_UpdateURLs through cfg::ReadStringArray in CP_ACP and fills the list box with SendDlgItemMessageA. Any character outside the active ANSI page is lost at the first conversion. Because every visited page writes its fields on OK, the loss reaches the object even when nothing was edited.

The single text fields need no code page at all. I set them with SetDlgItemTextW directly from the BSTR, treating a null BSTR as empty. I read them back with GetWindowTextLengthW and GetWindowTextW into a std::wstring, and build the BSTR from that string's data and length, so no conversion is left to lose anything. A failed BSTR allocation throws std::bad_alloc instead of quietly putting a null. Surrogate pairs, such as the emoji in the dial-up password, then pass through as two UTF-16 units untouched.

The lists are a different matter. cfg::ReadStringArray and cfg::FromBstr already take a code page and return narrow strings. Writing a second, wide-only array reader is one option. The simpler option is to keep those helpers and pass CP_UTF8, which holds every character of a COM string, then widen the items with MultiByteToWideChar before they reach the controls. The list box and combo box traffic has to become wide as well, so LB_ADDSTRING, LB_GETTEXT and CB_GETLBTEXT all go through SendMessageW.

I probably need a small helper that reads an entry's length and then its text, usable for both box kinds. The combo box used for the stored dial-up connection needs a look, so that selecting a stored connection by its whole name still works with wide text.

A URL typed into the new-entry field has its trailing spaces trimmed before it is added. Since the text is now wide, that trimming should use iswspace from <cwctype> rather than the narrow <cctype> test. Anything that still builds a narrow copy of the text, such as duplicate checks or the Up and Down moves, needs the same review. Empty strings must stay empty through both conversions, and that is why the widening helper returns early on empty input or a failed size query.

The test needs values that CP_ACP cannot hold: Cyrillic, "ä", "✓", "€", a CJK character and a surrogate pair. They go into the FTP proxy user name, password and address, the dial-up password, and the update URL list. The test then runs the sheet, selects every page so that all of them take part in OK, checks that the user-name control is a Unicode window whose text matches, and presses OK. Every value and the URL list must come back identical, compared by full BSTR length. A second run edits the user name to new non-Latin text, adds a Cyrillic FTP URL followed by spaces, and moves it up one place. After OK, the edited name must be stored exactly. The list must read the first two URLs, then the trimmed new one, then the last original one.